The calibration-file parser cannot usefully be fuzzed. Every mutated input fails the CRC check at the top of ParseCalFile, so the body parser is never exercised. Fuzzer builds should get past the checksum, while production keeps enforcing it. Separately, a point table with a bad value should be rejected before anything is inserted into the point map, and value checking should be cheap.

Today ParseCalFile computes crc32Of over the content before the trailer and returns false on a mismatch. That is correct for production, but a fuzzer almost never produces a matching checksum, so coverage stops there. I'll gate the comparison on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That macro is the conventional one fuzzing toolchains define, so ordinary builds are unaffected. In the fuzzing branch, storedCrc is still read from the trailer so the size arithmetic stays identical, and I cast it to void to avoid an unused-variable warning. The size check that precedes it probably must remain, so contentSize can't underflow.

In parseBody, the code currently emplaces a Table into points first, then memcpys the values in and validates them. A rejected table is therefore already in the map when we return false, leaving the caller's CalSet partly filled. I'll copy into a local Table, AND together IsValidValue over every entry without an early exit, and only emplace_hint after the table passes. The ordering check against rbegin() is untouched.

Tests should cover two cases: a table containing one invalid value fails with no point added for that frequency, and a valid file still parses identically in a normal build with the CRC enforced.